The receive path spends more per packet than it needs to. Posting buffers to the hardware ring always goes through the general chunked path, even when a batch fits in one tail write and neither ring wraps. The write-back scan and the once-a-second dynamic LTR check are not laid out for the common case either. We want the usual small advance of the RX queue to run as a tight straight-line loop. Cut and wrapping batches must still be handled correctly.

Today PostReceiveBuffers hands every batch to PostInChunks. For each chunk that callback claims slots, checks whether the descriptor ring or the buffer ring wraps, and only then walks both by pointer. Most calls post at most tailEvery buffers (or the whole batch when tailEvery is zero) into slots that do not reach the ring end, so the lambda and the per-chunk checks are overhead. I'll keep the pointer walk as an inlined PostRun. PostReceiveBuffers then tests three things: count - 1 < oneRun, which also sends a zero count down the slow path through unsigned wrap; slot + count within the mask + 1; and RunsWithoutWrap(0, count). When all hold it does one ClaimSlots, one run and one PublishTail. Otherwise it goes to a noinline PostCutReceiveBuffers, the old body, so the cold code stays out of the hot function.

On the scan side I'll split out an inlined ScanRun that reads done descriptors from `first` up to `end` without wrapping and adds their lengths to `bytes`. That keeps ScanWrittenBackDescriptors' inner loop free of masking. UpdateDynamicLtrIfDue becomes FORCEINLINE with only the clock read and interval test; the once-a-second report moves into a noinline ReportTraffic(elapsed). Tests should cover batches that end exactly at the ring end, cross it, exceed tailEvery, and have tailEvery zero, and check the descriptor contents and tail writes in each case. They should also cover scans that stop at a not-done descriptor and at the wrap.